Several places in the native extension cache interned key strings in function-local statics, each made on first use. Failures in those initialisers stick permanently: a null cached once leaves the function failing forever. Key-name caching should go through one shared helper, so that repeated failures are retried and behaviour is the same across files.

In this file, rescale_record builds a static array of three interned strings ("point", "size", "layer_index"), and detect_body builds a static desc_key for "desc", both with PyUnicode_InternFromString. A static initialiser runs only once. If interning fails, the null stays cached and every later call returns -1 or nullptr, with no error set after the first call. The other extension files have the same pattern. One of them keeps a private interned() helper that caches by literal pointer. It is now declared in the shared header next to attr and item, so I can call it here instead of keeping my own statics.

Because interned() hands back a borrowed pointer and stores only successes, a failed call just returns nullptr with the error set and tries again next time. That is why I keep the existing null checks. The record dict writes that use these keys should not change. A test should pin down that the records still carry "layer_index" and rescaled "point"/"size", and that descriptors are attached under "desc".